The test for a material that outlives its unloaded shader program only runs the steps and checks nothing. It should assert what the material shows once the program is gone, and again after a later Set(nullptr). It should also check that destroying the material reaches no other program, so a regression fails visibly.

Today MaterialOutlivesItsUnloadedProgramUntilDestruction unloads program a_, sets the shader property to nullptr and resets the material, with no expectations. It can only catch a use-after-free if ASan happens to flag one. A material that kept a stale program pointer or leftover inputs would pass. So would one that notified program b_ on Set(nullptr) or on destruction.

I add expectations at each step. After Unload(a_), GetShaderProgram() is null and GetInputs()->GetProperties() is empty. After Set(nullptr) both stay that way, and b_'s changed_ and deleted_ sets are still empty, since the material never belonged to b_. After material_.reset(), b_->changed_ is still empty. A short comment states the intent, with ASan covering the freed program. I leave the steps themselves as they are and only make the outcome explicit.